Game folder names and game titles pass through QString today. Every step has to decode a name from bytes and encode it back, and one missing conversion could change a name that is not UTF-8. The wanted outcome: game names and folder names stay as exact bytes from the disk, or from liblist.gam, all the way to the script. That way no byte is lost and the conversions stop.

At present isKnownGameFolderName and gameNameOf take QString, and gameNameOf returns one. gameLineValue calls decodeFileName on the liblist.gam value. libListName builds the path by string concatenation. screenshotFolderOf splits on '/' and then calls encodeFileName before an lstat. Keeping every byte depends on each caller pairing decode and encode correctly. That is fragile. I will move these signatures to the byte-based FilePath, so the header includes core/file_path.h in place of QString. The comment's pointer to core/file_names.h goes away, but the promise stays: every byte is kept. Known names are compared with bytes() against the table. The folder name comes from fileName(). Paths are joined with the / operator.

Callers must change as well. GameSearch::offer and screenshotFolderOf become FilePath-based, and the lstat check probably moves to isFolderNotLink. Any UI code that shows gameNameOf still needs a look. A test should pin three cases. A liblist.gam game line with invalid UTF-8 must come back byte for byte. A folder with no liblist.gam must fall back to its own name. A known folder such as ricochet must return its fixed name.